A server connection task needs many instance-wide handles: the server side state, the virtual network slot, runtime settings, NAT context, route state and list, the packet cipher, the FEC decoder, and the node's own output subnets. Today these arrive piecemeal, partly through a registration-only bundle on the connection record. Server tasks need one shared set of these handles, so frame dispatch can be split out and each task holds its own reference.

This header defines ServerSide, which holds the per-instance server state: the config push snapshot, ConnectionTimings and the rest. Elsewhere, ServerConnection carries a NodeHandles bundle (identity, virtual_net, instance_token) that only registration reads. The comment says registration's handles are meant to live in ServerSettings, so NodeHandles goes away, along with ServerConnection::make's node parameter. The connection task then has no single place holding what it needs after registration. I'm adding ServerTaskContext next to ServerSide, built from shared_ptrs so each task keeps its own reference. It holds the side, VirtualNetSlot, RuntimeSettingsHandle, NatContext, RouteState, RouteList, a const PacketCipher, FecDecoder and a const vector of Ipv4Net output subnets. Forward declarations keep this header light. Only base/ipv4.h and vector get included.

The cipher stays null when no password is set, so code that reads it has to check for null. The subnets pointer is const because relayed client traffic may be addressed to them and dispatch only reads them. The new FrameContext takes a const pointer to this struct, so dispatch_server_frame can be tested without a live task. I still need to check every caller of ServerConnection::make. A test should cover dispatch with a null cipher and with a packet whose destination is in output_subnets.